Notes played on a MIDI input device reach the rest of the program as a full CNote with no useful time: it is heap-allocated on the input thread, its volume is scaled to a float, and its time is left unset. The instrument is filled in as a placeholder for the receiver to replace. That makes it impossible to measure how long a played note takes to be judged and to appear on screen. The MIDI port should hand over a small, plain note event instead. It should carry the note number, the raw velocity (0 for an end), the source, and the moment its bytes arrived on the process clock.

Today the port's Handle builds a std::unique_ptr<CNote> for every note-on or note-off. It sets midiNote, volume as data2/127 or 0, time to UNSET_TIME, source, pan and a placeholder THING_LEAD_GUITAR, and moves it into the receiver. OnMidiBytes ignores the seconds it is given, so the arrival time is lost before anything downstream can use it. I want to hand out a NOTE_EVENT by const reference: note, velocity, source and arrival. The receiver then decides what to do with it; PostTo copies it into a payload for kNoteMessage.

For the time I take Platform::GetClock().GetSeconds() once per OnMidiBytes call and pass it into Handle. I don't use the input's own seconds, because a latency figure only makes sense against the clock that judging and drawing read. All messages decoded from one buffer share that stamp, which is fine. The velocity stays the raw byte, and a note-off gives 0. A note-on with velocity 0 already carries 0 in data2, so it also reads as an end. I'll also name 0x80 and 0x90 as kNoteOff and kNoteOn, since both Handle and Trace use them.

The header comment, NoteReceiver's signature and the include change with this. Receivers elsewhere need a look, because they no longer get a CNote and must fill in instrument and volume themselves. The port test should check that note, velocity and source come through for both on and off, and that arrival is set. The latency tool can then measure from arrival to verdict and to the frame that shows it.